The bridge's transport tests build raw HTTP request bytes by hand, each in its own way. There is a local GET helper that takes a preformatted header string, a local POST helper, inline HEAD strings, and near-identical POST strings in other test files such as the session-authorization tests. The invalid-JSON error body is also declared again in several test files. Every copy is a chance for a Content-Length or CRLF slip. The transport tests should build well-formed requests through the shared client helpers and share one definition of that error body. What they cover should stay the same.

This file currently keeps its own request builders. `rawGet` takes a target and an optional string of extra header lines that the caller must end with "\r\n" itself. `rawPost` builds a POST with a Content-Length computed from the body. The HEAD check in the WebSocket test writes its request inline, and the same file redeclares `kInvalidJson`. The session-authorization tests build a POST by hand too, and the call/ping tests and session-route tests redeclare `kInvalidJson`.

The cost is duplication and fragility. Header text passed as a raw string means every caller has to remember the trailing CRLF. Each POST builder must get Content-Length right on its own. The shared testing header is getting a single `kInvalidJson` ("the answer of every route to a body that is not the JSON it reads"), and the clients namespace offers `requestBytes(method, target, body, headers)`. So I can drop the local constant, pull in `clients::requestBytes`, and let everything route through it.

I'm keeping `rawGet` as a thin wrapper because GETs appear often in the pipelined exchanges table. It now takes `clients::Headers` instead of a header string and forwards to `requestBytes("GET", target, {}, headers)`. `rawPost` disappears, and its callers use `requestBytes("POST", ...)` directly: the pipelined table, the 16 MiB whitespace body expecting 400 with `kInvalidJson`, the held "Slow" call, and the trickling "Big" call in the idle-connections test. The HEAD request becomes `requestBytes("HEAD", target)`, and the closing GET behind it passes `{{"Connection", "close"}}`. The header-size cases pass `{{"X-Padding", std::string(7 * 1024, 'a')}}` and the 9 KiB variant as map entries rather than preformatted lines.

Some inputs must stay hand-written because they are deliberately malformed or unusual, and the shared builder would normalize them away. These are the HTTP/1.0 requests with and without keep-alive, "NOT A REQUEST", the bad header line, the control bytes, the Content-Length of kMaxBody + 1 with a short body, and the chunked bodies. I'm leaving those as literal strings.

One thing I still need to confirm is that `requestBytes` emits exactly what the old helpers did: a Host header, Content-Length for POST bodies including the empty and the 16 MiB case, and a terminating blank line. The HEAD test compares the HEAD reply head to the GET reply head up to "Connection: close\r\n", so the reply must be unaffected by header order or casing from the builder. The 431 boundary cases also depend on the total header size. The padding is 7 KiB versus 9 KiB, and a few extra bytes from the builder's own headers probably don't move either case across the limit, but that's worth checking. `clients::Headers` being map-like is also implied by the mcp change, where `headers["x-lumenbox-session"]` used to be assigned.

The tests should pin down the same behaviour as before. Pipelined requests are answered in order. `Connection: close` ends the exchange after one reply. Headers of 7 KiB are accepted and 9 KiB gets 431 with the headers-too-large message. A body of exactly kMaxBody is read and rejected as invalid JSON without closing the connection. A held call blocks the GET pipelined behind it, and a HEAD reply matches the GET head. If any of these shift, the builder differs from the old strings and I'd look there first.